The data-file fuzzer only checks that a file either is refused or opens, saves and reopens unchanged. A table read from a damaged file also goes into the report lines and the CSV export, and nothing exercises those paths with odd contents. Extend the fuzzing so that any table that opens also produces a report and an export. The export must then import again without being refused, because a file that opens should survive a round trip through CSV.

Today the fuzz entry point decodes arbitrary bytes. If a table comes out, it encodes it, decodes it again and requires equality. It never goes further. Report lines and the CSV exporter and importer only ever see tables from hand-written tests, yet a damaged file can carry any model code, channel count or names. For each table that opens, I want to build the values the programs take from a file: the model code and the channel count from the system slot, with the count taken as 200 only if the stored value is exactly 200 and otherwise 100, plus the band from applyModelBand. With those values I require a non-empty report, export the channels, and import that text into a copy of the table, requiring that the import is not refused. I build the values the same way the programs probably do, not by feeding raw bytes to the importer, because the question is whether our own export can be read back.

One mismatch is plain from the cleaner. cleanChannelName keeps at most six characters, so a name like "ab cd ef" is cut to "AB CD " with a trailing space that no export would carry. The cleaner should strip trailing spaces after the cut. Its header comment should say that, and a row test should pin the warning text "cut to \"AB CD\"" with the row still imported. Other exporter/importer disagreements the fuzzer turns up still need a look.